When a stored setting is rejected on restore because its value is out of range or invalid, the setting quietly falls back to its factory value and only a log line records it. The user should be told that the unit lost that setting. Keys the unit simply has no row for should stay silent.

Today NVRAM_bRestorable asks H_DBTABLE_eCheck about each stored entry. It accepts DBC_TAKEN, and it accepts DBC_NO_KEY when keys outside the table are allowed. Any other result is logged with its check text and returns FALSE, so the setting keeps its factory value. Nothing outside the log records that a real setting was discarded, so the user never learns that one of their settings reverted. The count of lost slots, s_u32LostSlots, probably already feeds whatever reports losses to the user. The simplest route is to increment it here.

I exclude DBC_NO_KEY on purpose. A key the unit has no row for is not a setting this unit has, so it would be misleading to report it as lost. I still need to check where s_u32LostSlots is reset and reported, so that a rejected entry is not also counted somewhere else. A test should store one out-of-range value and one unknown key, then check that the loss count rises by exactly one.